The code for parameter files is spread across namespaces. The file helpers (reading and writing a parameter file, adding the .bin extension, comparing two records byte by byte) sit in a namespace of their own. The class that drives opening, saving and comparing files, the parameter comparison used by commissioning, its difference type and the flash-state text are all unqualified. Callers and tests therefore mix qualified and bare names for what is one feature. I want all of this code under one namespace so call sites read consistently and bare names stop crowding the global scope. Behaviour must not change.

Today the implementation file opens an anonymous namespace for its private helpers, such as FileFilter and fileNotes. It then opens namespace configfile for WithBinExtension, ReadParameterFile, WriteParameterFile and CompareRecords, and closes that namespace just before the ConfigFiles constructor. The ConfigFiles class therefore lives outside it, and its member functions call configfile::ReadParameterFile, configfile::WriteParameterFile and configfile::CompareRecords by their qualified names. Commissioning calls FlashStateText, CompareParameters and ParameterDifference with no qualifier at all. The tests mix the two styles as well: configfile:: in one place, bare CompareParameters in another.

The cause is that the namespace was drawn around the free file functions only, and not around the feature. I mean to put everything from this part of the code into a single namespace, config. In the implementation file that means opening config ahead of the anonymous namespace, so the private helpers nest inside it. It also means dropping the close that sat before ConfigFiles, so the class and its members fall inside too. Inside the namespace, the calls in openFile, saveFileInPlace, compareFiles and loadConfig can lose their qualifier, because the functions are in the same scope. The close of config then has to come after the last ConfigFiles member, at the end of the file.

I could keep configfile and add a namespace alias, or wrap only CompareParameters and its friends in a second namespace. Both leave two spellings for one feature, and the unevenness is exactly what I want gone. A plain rename with no alias forces every caller to be updated now. The compiler will point out each one I miss, which is the point.

Beyond this file, the header has to declare the same names inside config. That covers the four file functions, ConfigFiles, CompareParameters, ParameterDifference and FlashStateText, wherever they are declared. It probably needs a look whether those last three are declared in this header or in another one. Any forward declaration of ConfigFiles elsewhere, and the place that constructs it (likely the main window), need checking, because the class becomes config::ConfigFiles. In Commissioning, writeReport needs config::FlashStateText, and CompareExecute needs config::ReadParameterFile, config::CompareParameters and config::ParameterDifference in its loop. The parameter types ConfigFiles takes, such as view::ViewControls and seriallink::PollCycle, are already qualified, so moving the class into a namespace does not change how those resolve. ParameterSender and ReadBack are unqualified, so I should confirm they still resolve once the class sits inside config.

The edge cases are lookup issues, not runtime ones. An unqualified ReadParameterFile inside a ConfigFiles member now finds the namespace function. I should make sure no member or other visible name shadows it. The anonymous helpers keep internal linkage; they are just nested one level deeper, so nothing outside can name them, as before. The bin-extension rule, the short-file and FIFO checks, and the write that leaves the old file in place when it fails are untouched.

For tests, the existing settings and commissioning tests are the pin. They cover WithBinExtension on "cfg", "cabin", "x.BIN" and "a.bin". They cover ReadParameterFile rejecting a short file, a FIFO and a missing file, and WriteParameterFile refusing the FIFO and keeping the old file under the file-size limit. They check CompareRecords finding exactly one difference per flipped bit, and CompareParameters reporting three differences. Switching every call there to config:: keeps all of those assertions as they are. That shows the move changes names only, and that no caller is left relying on the old namespace or on global lookup.